The chart benchmarks measure folding uses into days and painting one chart, but always over a span of days that grows with the number of uses. Nothing measures what a user actually sees: a fixed year of history whose density rises as more uses are logged. So we cannot tell whether the cost of showing a year comes from painting or from folding, or how it scales with a heavy user's archive. I want a benchmark that covers that real workload, folding and painting every history chart over one year at the existing use counts.

Today the `Uses(count)` helper spreads uses at a constant `kUsesPerDay` from `kFirstDay`. The date range therefore stretches as the count grows. `FoldIntoDays`, `PaintMinutesChart` and `PaintStartTimeChart` all run over that stretching span, so their numbers mix more days with more uses. To show that a one-year view scales with the uses and not with the painting, I need uses packed into a fixed window.

The simplest route reuses `Uses` and adds an optional `perDay` parameter that defaults to `kUsesPerDay`. Every existing call keeps its behaviour. Only the day index uses `perDay`. The sleep versus light-therapy split still keys off `i % kUsesPerDay`, so the programme mix stays the same whatever the density. For a year I compute `perDay` as the count divided by 365, rounded up. At 1000 uses that gives 3 a day, and at 50000 it gives 137. The rounding up keeps every use within the 365 days. At low counts the last days may be empty, which is fine. I considered writing a separate generator, but that would duplicate the date and programme logic.

The new benchmark builds the uses and a fixed `DateRange` from `kFirstDay` to `AddDays(kFirstDay, 364)` once. Inside the loop it calls `BuildChartData` with `{10, 10}` and wraps the result in a shared pointer. It then paints every chart in `charts::kHistoryCharts` through `MakeChart` onto a 540x340 image with a 13-pixel font. Folding stays inside the timed loop on purpose, because that is the cost that should grow. I should check that those `BuildChartData` arguments and the image and font setup match what `Paint` already does, so the numbers stay comparable. I also report a "days" counter so the output makes the fixed span clear.

Registration goes through `UsesArguments`, giving the same 1000, 10000 and 50000 counts in milliseconds. What the benchmark should show is paint time roughly flat across counts and fold time rising. If the total grows sharply, that points at the fold. Nothing in the product code changes.